The discovery pass is meant to run for ten seconds but is timed in whole seconds, so it really ends anywhere from nine to ten seconds after it starts. That sends a varying number of discovery requests by chance. Each pass should last the same length.

Today `DiscoveryFinder::runPass` records `std::time(nullptr)` at the start and leaves when the difference reaches `PassSeconds`. Both readings are truncated to the second. If the pass starts late in a second, the first tick counts as a full second, and the pass ends up to a second early. Requests go out on a `RepeatSeconds` rhythm, so whether the last one falls inside the pass depends on where in the second the pass began. That is why the count is four or five at random.

I am switching to `std::chrono` and comparing `Clock::now() - start` against a length held in milliseconds. I stay on the wall clock, as `std::time` was, rather than moving to a steady clock. If the clock is set back, the elapsed time goes negative and is simply treated as time not yet passed, so the pass runs longer rather than ending early. I note that in a comment. The `isRunning` check and the `waitReadable` call stay as they are. `<ctime>` is no longer needed. A test should pin down that a pass sends the same number of requests no matter when within a second it starts.